When a panel's memory records are shown in the chart window, their times and values are built by a separate path from the one the history uses when it stores the same records. The two can drift apart. The chart should show each downloaded record exactly as the history will store it, with the same time and the same values.

Right now `rowsOfMemory` in the chart window works each record's time out with `memoryRecordTime` and the download timestamp. It skips records with no time, builds a local `QDateTime`, and then calls `panelRecordRow` in the chart sheet code. That function fills TEMP, RH, PRESS and SPEED from the tenths fields, and ORIENT from the direction in degrees. It leaves a quantity unknown when `memorySpecialText` reports a special code, such as humidity 1021. So the chart has its own copy of both the time rules and the special-code filtering. The history storage path probably has a copy of its own too, and that is how the two can disagree.

I will have the chart window use the history's panel-record conversion instead. It turns the downloaded `DateTimeRecord` into a `LocalDateTime`, passes it with a `QtZoneRules` to `panelRecordRows`, and maps each result through `chartRowOf`. Once that is done, `panelRecordRow` and its `MemoryValueText` include serve no purpose in the chart sheet file, and I will delete them. I will also drop the `PanelRecordsLeaveSpecialCodesUnknown` test that goes with them. Its checks still matter: special codes must stay unknown, real values must carry over, and `seconds` must be zero. Those checks should be covered by tests of the history conversion, which still needs a look. I also need to confirm that `chartRowOf` sets `seconds` the way the old code did, which was zero.